In the discrete firing example net, the "Random draw" and "Priority" sections look cramped. In each section the two branch transitions and their output places (ToA/ToB with DoneA/DoneB, and Urgent/Normal with UrgentDone/NormalDone) sit so close together vertically that their symbols, labels and arcs crowd each other and are hard to read. I want the two branches spread further apart and each surrounding box grown to fit, with the layout still tidy and symmetric. This is a teaching example, so a clear picture matters.

BuildDiscreteFiring places two framed sections under the explanatory text. The "Random draw" box runs from y 190 to 345. Arrive and Queue are at y 275, and the two branches are at 240 and 305, only 65 apart. The "Priority" box runs from 365 to 520. Arrive2 and Job are at 450, and Urgent/Normal with their done places are at 415 and 480, again 65 apart. With upright transitions plus place names and token counts, that spacing probably makes the labels of the upper and lower branch run into each other and squeezes the fan-out arcs from Queue and Job.

My plan is to widen the branch spacing to 86 in both sections while keeping each branch pair centred on its feeding row, so the fork from the source place stays symmetric. In the first section Queue stays at 275, so the branches go to 232 and 318. I could instead shift only the lower branch down, but the fan would be lopsided and the upper branch would still sit close under the section title. The boxes then have to grow: the first box bottom moves from 345 to 362. The second box moves down and grows to 382–552, with its title at 388, so the 20-unit gap between the boxes stays the same. Its feed row moves to 467, with branches at 424 and 510.

Each box keeps about 40 units of margin below its lower branch. The upper branch sits somewhat closer to the top (42 instead of 50), which still clears the bold title at top + 6. Moving the second section down pushes the bottom of the net from 520 to 552. I still need to check whether anything else on this sheet sits below 520, and whether the canvas or scroll extent for this example is large enough for the taller content. The Connect calls refer to objects, not coordinates, so they need no change. The priority setting on Urgent is unaffected.

A useful layout check would build this net and assert three things: every transition and place lies inside its section box, the two boxes don't overlap, and the branch elements in each section are at least 86 apart vertically. That protects against the branches drifting back together later.